If a settings file could not be written earlier in the session and the stop dialog then closes, that earlier failure is lost. Its choice written successfully: the warning is dropped. Its OK also failed: only the dialog's failure is shown. The user should be told about every failure.

Right now `CarryOutStopRequest` runs the dialog, then assigns `unwritten_ = *writeProblem` and calls `ReportUnwrittenFile`. The assignment overwrites whatever a handler may already have stored in `unwritten_`. A successful OK leaves `writeProblem` empty and clears the pending problem. A failed OK replaces it. Either way, one failure goes unreported before the reload. I don't want to make `unwritten_` hold several problems, since it is the handlers' one-shot slot.

Instead, I copy the dialog's problem into a local before `dialog.reset()`, because the optional probably lives with the dialog. I move the message-building part of `ReportUnwrittenFile` into a new `ReportFileNotWritten(problem)`. I call it first for the dialog's problem, if there is one, and then still call `ReportUnwrittenFile` for any handler problem. `ReportUnwrittenFile` now just takes and resets `unwritten_` and delegates. The header comments need updating to match.

If both writes fail, the user sees two messages, the dialog's first. That may mean a repeat if it is the same file, which I accept. Tests should pin three cases:
- A handler failure survives a successful OK.
- Both failures are reported.
- Neither case reports anything.